When a file is opened, only a handful of its stored time-index entries are checked against the stream. Entries far apart from their neighbour are not checked at all. Any other entry that does not sit where decoding restarts at its time is used as it is. A reader seeking there, or the streamer cutting blocks there, then gets wrong rows or reports damage that is not in the recording. Every stored entry should be verified before anything relies on it. One bad entry should cause the index to be rebuilt from the stream and stored again.

Today ReadStoredIndex validates the stored entries' order and time unwrapping. It then calls EntryLeadsToNext on the eight spread pairs plus the last pair, and accepts the index when those pass. EntryLeadsToNext gives up early: any pair more than kEntryCheckBytes apart returns true unchecked. It also reads the whole span into a temporary vector and feeds the codec exactly that many bytes. So most entries, and every widely spaced pair, go unverified. Checking all pairs at load would cost a full skim of the stream, which is what a stored index is meant to save.

I plan to keep the cheap sample at load and defer the rest. I'll keep a per-pair "unchecked" flag, filled when a stored index is accepted and cleared on rebuild. Entries a scan finds are trustworthy, so they need no check. A CheckPair helper runs EntryLeadsToNext once per pair and marks it done. The load-time sample goes through the same helper. If any sample pair fails, the index and the flags are both cleared so nothing half-trusted remains. A public entry point takes a range of pairs for the reader and the streamer to call before they rely on entries. On the first failure it rebuilds the index and calls FindDamage again, since damage found against a bad index is suspect. It returns false so the caller looks its entry up again. When the store is not usable it does nothing.

Because a rebuild can swap the index under a caller, I'll add an index generation counter. It is bumped in LoadIndex and RebuildIndex, but not when ExtendIndex grows the end. The streamer compares it in RefreshBlockCount and drops blocks cut at the old entries. The reader loops its lookup until the check passes. I'll also reject a stored index whose first entry's time isn't the header's initial time, or 0 without a complete header. That check is cheap and needs no stream read.

EntryLeadsToNext has to lose its size cap, so I'll stop buffering the span. It will read straight into the codec's input buffer through InputWritePos, InputFree and InputCommit, as space frees up. It reads up to 32 bytes past the next entry, because the codec wants some bytes in hand before a frame starts. Feeding exactly the span could otherwise stall at the boundary. The amount read is clamped to what the file actually holds. If that is less than the span, the check fails. A read returning nothing also fails rather than looping. The early returns become a single optional verdict, so the file position is restored on every path; SeekBackTo clamps it to the length. An end frame between the entries still counts as a pass. A tiny fix rides along: kRestartSearchBytes's comment had been glued onto the removed constant.

Edge cases: CheckPair must accept out-of-range or already-checked pairs, so callers can pass loose ranges around a block. Locking needs a look. CheckIndexEntries takes the lock and calls RebuildIndex and FindDamage, which take it too, so it has to be reentrant as the other nested calls presumably already assume.

The test should spoil each interior entry of a real recording's stored index in three ways: shift its offset by 3 bytes, make its time 50 late, and make all times from it on 50 late. Reopen, seek a reader to the spoilt entry's time, and expect rows identical to the recording. The reader must not be damaged and the document not flagged damaged. The index should equal the built one, and the file after close should be byte-identical to one whose index was rebuilt.